The record panel's status line keeps showing the message from the previous change even after the user starts a new one: opening a day's menu, importing, or clearing. It should go blank as soon as the next change begins, so an old message isn't read as the result of the current action.

Right now `m_status` is set only when a result comes back through `Told`. `OfferDay`, `ImportRecord` and `ClearRecord` never touch it. If a clear asks for confirmation and the user declines, the words from the earlier action stay on screen. The same happens when the user cancels the file chooser or closes the day menu without choosing. So the line ends up describing something other than what the user just did. The simplest fix is to call `m_status->clear()` at the start of each of these entry points. Clearing on cancel paths alone would miss the case where an action is still underway.

In `OfferDay` the clear goes after the `HasPlace` early return, so nothing changes when no place is set. `ExportRecord` probably deserves the same look. A test should click "clearRecord" with confirmation declined and check that the record file still exists and that `said()` is empty.